The dose chart's envelope hands the graph a varying number of points as the series grows. It can be anywhere from just over half the column count up to the full column count, depending on where the length falls between powers of two. Redraw cost therefore jumps with series length rather than staying flat, and comparing an hour-long series with a week-long one measures that accident rather than the real scaling. Long series should always produce the same drawn count for a given column count, while each stroke still shows the true minimum and maximum of the points it covers.

Today `TDoseSeries::Envelope` picks the smallest pyramid level whose bucket count, `((n - 1) >> level) + 1`, is at most `columns`, and emits a min and a max per bucket. Bucket widths are powers of two, so the count lands anywhere in roughly (columns/2, columns]. The existing test asserts that range. The output size is therefore a step function of series length, so a week-long series can draw noticeably fewer or more strokes than an hour-long one.

I want exactly `columns` strokes whenever the series is long. Finer buckets are not available, so I'll go one level finer than now: the smallest level with at most `2 * columns` buckets. Because the level below it had more than `2 * columns`, this one has more than `columns`. I then merge consecutive buckets into `groups = min(buckets, columns)` groups, with group g spanning buckets `g * buckets / groups` up to `(g + 1) * buckets / groups`. Each group is one or two buckets, and its min and max combine the stored `Min`/`Max` of those buckets. Below `FirstStoredLevel` there is no stored level, so I take `minmax_element` over the group's raw points. That pass is still bounded, and its comment bound becomes `2 * columns * 2^FirstStoredLevel`. Each pair's x is the time of the group's first point. Unifying both paths into one group loop avoids duplicating the merge logic. If the search stops at `LastLevel`, buckets may exceed `2 * columns`. Groups then take more than two buckets, which the same arithmetic handles. The last bucket may be partial, and the `std::min(n, …)` clamp covers that. The header comment on `Envelope` needs rewording to describe groups rather than levels.

The test should pin the new contract. For long series, the output size is exactly `2 * columns` and the first x is the series' first time. Group boundaries can be recovered from each pair's x, because the test's x values are 1000 plus the index. Every group must be non-empty and of bounded length; a group is at most two buckets, each about n/columns, so `4 * points / columns` is a safe limit. Each group must carry exactly the min and max of its points. The short-series case stays as it is.

The benchmark probably deserves a look too. With the drawn count now equal for hour and week, alternating hour and week measurement blocks and taking the median of all samples makes the comparison less sensitive to machine load drifting between runs.